When a person imports card data from an Excel workbook, only the active sheet is read. If the data sits on another worksheet, for example because a notes tab was left active, the import fails or reads the wrong rows. The import should find the worksheet that holds the card headings and say which tab it used.

Today readActiveSheet sniffs the first bytes and hands off to detail::readXlsx or detail::readXls. Each returns a single Sheet for the active worksheet, falling back to the first worksheet, and carries no tab name. In the .xls reader, readActiveSheet picks one index and reads it. The import pane probably needs to try sheets until one has the header row, and it needs the tab's name so it can report it. So the format readers have to take a predicate and return the name along with the sheet. The natural place for the predicate is this internal header, as an overload of readXlsx and readXls next to the existing ones.

I'm keeping the old single-argument overloads and having them delegate with an empty function, so readActiveSheet behaves as before. An empty `wanted` means "take the active sheet". In .xls, the BOUNDSHEET name has to be kept. For BIFF8 it is read as a unicode string. For Excel 5/95 the raw bytes are kept and decoded once the code page is known. The shared strings live in the sheet store, so before each further sheet I reset the store to a saved copy and clear awaitingRow_.

Tests should pin down several cases: the active sheet is returned when it is wanted, a later tab in tab order is returned when the active one is turned down, and the active sheet comes back when no tab is wanted. A chart tab that is active should fall back to the first worksheet. Names should come out right for both BIFF versions.